The header comment above CGameFileFingerprints overstates the size of the game files: it calls them "a few megabytes, read in milliseconds", but they are small (under a megabyte on the full sample). One line is also far longer than the rest. The comment should be accurate and consistently wrapped.

The comment above CGameFileFingerprints explains what counts as a changed file. A file that appeared or holds different bytes, judged by size and checksum, is changed. A file that went is not. The modification time is ignored. The comment then justifies re-reading the files by calling them "a few megabytes, read in milliseconds". That claim is wrong in both directions. The files are under a megabyte on the full sample, and the timing figure is not something I can stand behind. So I am replacing it with the size fact, and stating only that reading them again costs little.

While editing, I am also rewrapping the modification-time sentence. One of its lines runs well past the width of the rest. The wording of that reasoning stays as it is. This is a comment-only change, so the code's behaviour does not change and no test is needed. Any docs that repeat the "few megabytes" figure probably need the same correction.